The coordinate readout that appears while pointing at the map sits at the bottom left, just above the horizontal scroll bar. That is where the title and legend run, so they overlap. The readout should stay fixed in a spot clear of them, at the top left.

Right now layOut() puts readout_ at x 4 and computes y from height() minus the readout's own height minus 4, minus the horizontal_ scroll bar height when that bar is visible. That pins it to the bottom left. showReadout() calls layOut() after every adjustSize() so the bottom edge tracks the label's changing height. The title and legend lie along the bottom and the right, so a bottom-left anchor collides with them. The constructor's starting rect of y 420 is another bottom-ish guess.

I'll anchor the readout at (4, 4) in both the constructor and layOut(), with a comment giving the reason. A top-left anchor doesn't depend on the readout's height or on the scroll bar, so showReadout() no longer has to redo the whole layout on every text change. I'm dropping that call. Resizes still go through layOut(), which keeps the readout placed correctly. A test should check that the readout stays at (4, 4) after resizing, with and without the horizontal scroll bar visible, and after the text changes length.